Video conversions can be limited only by an explicit bitrate or by a fixed "W*H" frame size. Users want to pick a quality level (high, standard, small) that each encoder maps to its own scale. They also want to give a target file size in MB, and to give a size class such as "1080p" that fits the output to the source's shape and orientation without enlarging it.

Today the output-plan header knows only a numeric bitrate, with min_rate and buffer_size beside it, and a frame size parsed from "W*H". SourceInfo has no duration, so a target file size cannot become a bitrate. I am adding to VideoPlan a VideoRate that records what the bitrate field asked for: bitrate, constant quality, target size or encoder default. The planner can then add per-encoder quality presets, or compute a bitrate from the size. The field codes live in rate_control.h, so the option lists and the engine share one encoding. SourceInfo gains duration_us, and a value of 0 or less means the duration is unknown.

I am declaring three helpers. parse_size_class accepts only names like "1080p". fit_size_class fits a picture into the class's 16:9 box, turned upright for portrait, never enlarged, with both sides even. video_bitrate_for_size subtracts the audio bitrate and a container margin and enforces a minimum. The size-class tests must reject "1080", "99p" and "1280*720". They must check that a portrait picture keeps its orientation and that a small source is not scaled up. The bitrate tests must cover an unknown duration and audio that takes up the whole budget, where the minimum bitrate applies.